A data import step reads the whole data file into memory, counts its records from that copy, and sends it to the server as one text. Large data files therefore cost as much memory as the file itself, plus the server's copy. Data imports should read the file in pieces so memory stays small whatever the file's size. The file must still be held to the integrity record it was checked against. A file that changes after the check, or cannot be read, should skip the step with a clear log line and store nothing. Rejected records should still be written out as before.

Today ImportDataFile calls ReadSetupFile, which gives a FileText holding the whole file. That text is used three times. RecordsInDataText counts records for the pending-import journal entry. ImportRecords hands the text to ApiImportDefinitionsReport with a one-item API_ITEM_RECORDS list. When records are refused, RejectedRecordsText takes the same text to write the refused lines to the rejected folder. Because the text is shared, the whole file stays in memory for the entire step, and the server side gets it whole as well. That is the cost I want to remove.

The engine now has ApiImportDataFile, which takes an open file descriptor, reads it with pread in pieces, and hashes the bytes while it stores them. It checks them against an expected size and SHA-256, either of which can be left unchecked with API_SIZE_UNCHECKED or a null hash. I will use it rather than reading the file in chunks myself and making several definitions calls. Splitting the text myself would break up the records objects, and the integrity check would only hold for what I read, not for what the server stored. With the descriptor, the bytes that are checked are the bytes that are imported. ApiImportDefinitionsReport stays available for anything else that uses it.

Opening needs the same checks ReadSetupFile makes, so I will write a small open step. It resolves the path with SetupFilePath and looks the relative path up in run.state.verifiedFiles when there is a record. A file missing from that record is refused. Otherwise it opens the file with OpenSetupFile and keeps the descriptor in a non-copyable holder that closes it. The size limit kLargestSetupFile stays, checked with fstat, because the backup still reads a data file whole. Every failure goes through SkipStep with the path and the reason, as before.

Record counting for the journal has to work without the whole text. I will read the file in 1 MiB pieces and count only up to the last newline in each piece. The tail carries over to the front of the buffer, and the buffer doubles when a single line fills it. EINTR is retried, and any other read error skips the step as unreadable. This only gives the same count if RecordsInDataText adds up across whole-line boundaries. I still need to check that it counts per line and never looks across lines.

After the call, I check the status list for API_MSG_DATA_FILE_CHANGED and API_MSG_DATA_FILE_UNREADABLE. The header says that in the changed case nothing was stored, and that in both cases the appended text completes "the file …". So I free the rejected list and skip the step, wording the changed case to mention the integrity check. Refused lines are a separate problem, because I no longer have the text. When a rejected folder exists, I read the file again with ReadSetupFileText, passing the verified record, so the lines written back belong to the verified bytes. A failure there is reported through the existing error path instead of being dropped.

Tests should cover several cases. One is a data file larger than the piece size, with a record line straddling a 1 MiB boundary, where the journal's count must equal the old whole-text count. Another is a single line longer than 1 MiB. Others are a file altered after verification, which must skip with the changed message and leave the form's record count unchanged, and a file holding a NUL byte, which must skip as unreadable. A file missing from the integrity record must be refused before the server is called. Finally, a file with refused records must produce the same rejected-folder content as before.